The NFS client for Pioneer players can only fetch the whole export database in one go, and its errors all look alike. A caller cannot cheaply check whether the medium in a player changed since the last read, so it has to re-download thousands of READs just to find out. It also cannot tell a player that said "no such file" apart from one that simply went silent, so it does not know when retrying makes sense. On machines with two interfaces in the players' range, such as a Thunderbolt bridge and ethernet, calls can also leave through the wrong one. All three should be handled.

Today NFSError is a plain std::runtime_error. Status failures from MNT, LOOKUP and READ, "stopped", "client is closed" and "no reply from …" all throw the same type and differ only in the message text. Client::fetch does the MNT, the per-component LOOKUPs and the READs in one call. LookupResult carries only the handle and the size. Client::call always sends with socket_->send_to, so the routing table picks the interface.

For change detection I want a cheap look that stops after the lookups. I'll split fetch into locate, which does the MNT and the LOOKUPs and returns the handle and a stamp, and read, which takes that result and does the READs without looking anything up again. fetch becomes read(locate(...)). Size alone is a weak signal, because two media can easily carry databases of the same length. So the stamp also takes fileid and mtime (seconds and microseconds) from the fattr, with a defaulted operator==. I'll leave out atime and ctime on purpose, since reading the file could move atime and the stamp would then never match. parse_lookup needs offsets for fileid and mtime alongside the existing size offset.

For errors, parsing message strings is fragile, so NFSError gets a Kind. kStatus covers a non-zero NFS status, kTooLarge a file over the client's limit, kNoReply a timeout after retries, and kStopped both the stop event and a closed client. kAnswer is the default for anything unreadable, so existing throw sites that don't pass a kind stay correct. transient() is true only for kNoReply and kStopped, because those are the only cases where asking again with nothing changed on the player could go differently. The size-limit check in the implementation needs to throw kTooLarge, which I still have to wire up there. For routing, ClientOptions gets an interface index and a source address. When the index is non-zero, call uses a send_via on the socket, which the socket layer has to provide.

The fake server needs set_file with a stamp, so it can swap the medium while it runs, and per-file stamps in its options. Tests should pin down several things. locate plus read costs three LOOKUPs and returns the bytes. A second locate gives an equal stamp. A newer mtime, another fileid or another size each give a different stamp. The decode test should show access and change times are ignored. Each fault should map to its kind: lookup status 2 and read status 5 to kStatus, a small max_file_bytes to kTooLarge, truncated reads to kAnswer, and silence to kNoReply with transient() true only for that one.